The diagram reader has a second path that takes a CR LF board frame from the buffered text at once, next to the line-by-line one. That duplicates the logic and adds upkeep. Board reading should go back to a single line-by-line path. Hand-line normalisation should keep its behaviour and drop the one-use helper local it picked up.

Today `normalize_hand_line` takes `rest`, the line after the first-hand label. It names the first `kDeletions` rows of `kHandTable` as `deletions`. If the line lacks the label, or any of those patterns turns up in `rest`, it runs `replace_all` for each of them over the whole line and resets `at` to 0. The named span exists only to feed those two uses. As part of pulling out the at-once frame path, which means dropping `at_hand`/`skip` from `TextReader`, `usual_frame` and the `FrameAtOnceReadsAsLineByLine` test, I am also writing `std::span(kHandTable).first(kDeletions)` directly in the condition and the loop.

This is purely a form change here. The same rows are checked and the same replacements run, in the same order, and the start offset is unchanged. I considered keeping the local, but inlining is the form this function is to have after the clean-up. The existing hand-line tests should pass unchanged.